Printing a calculated cam study can change that study. The conjugate cams sketch stores the turns of its two cams in the open study so its drawing scripts can read them. Printing a profile, a table or a sketch should only read the study. After any printout the study ought to be exactly as its calculation left it, so a later reprint, save or recalculation is not affected by what was printed first. I want this to hold for every printout the print menu offers each cam type, and I want it covered by a test.

Right now the print code reaches into `Etat.Came` directly and can write to it. The clear case is the conjugate sketch, which keeps its two cams' turn counts in the study for the drawing scripts. Some of the print helpers, such as `TableauAEntete`, `PointDeLoi`, `CommenceTableau`, `EnteteTableauLoi` and `ImprimePointsLoi`, take the study's type, points and counts straight from `Etat.Came`. Nothing in the type system stops a printout from changing what it reads. I am routing those reads through an `EtudeImprimee()` that returns a const reference to `*Etat.Came`. That way a print path that tries to write to the study probably fails to compile. The sketch then has to hand its turns to its drawing code some other way, not by storing them in the study. I still need to check exactly how `DessinConjuguees` and its scripts get that value.

A narrower test could check only the turn fields. I would rather compare the whole `CameEnCalcul` value before and after each printout, because a field-by-field check would miss the next field that leaks. That needs an equality on the study value. The indexer tests elsewhere already compare `*Etat.Came == CameEnCalcul{}` and `== avant`, so I need to confirm that operator covers every member, including the vectors of points and segments.

The test goes through every study in `EtudesCame()`. Before loading each one it resets the study to a blank `CameEnCalcul{}`, then loads it with `ChargeEtude`. It then runs the calculation that matches the study's `TypeCame`, with the conjugate calculation as the fallback branch, and asserts that the calculation succeeded. The helpers for the study list probably come from the new results header include. The list of printouts follows the print menu for each type. Angular, linear, cylindrical, oscillating and conjugate studies each have their own data printout and law table. The angular, oscillating and conjugate studies also get the arm graph, and the conjugate study gets its sketch and its own law table. Every type gets the remarkable points, force graph and force table. Disc cams (angular and linear) get the profile and motion graph. Cylindrical and oscillating cams get the developed profile and motion graph. A `std::map` from type name to printouts keeps this readable.

There are some edge cases. `Etat.LigneImpression` carries over from one printout to the next, so I set it back to 0 before each one, which keeps a long table from pushing the next printout's pagination somewhere odd. The snapshot of the study is taken after the calculation and before any printing, so each printout is measured against what the calculation left. This also catches a printout that changes state that only a later printout would read. `SCOPED_TRACE` on both the study type and the printout name shows which pair failed.

Finally, the test checks that `Documents()` grows by exactly the number of printouts run. This confirms that every printout in the list actually ran and produced one document, so a check of the study's value can't pass just because nothing happened. The indexer tests elsewhere move to the law catalogue in `Etat.Lois` for the same reason: they should leave the cam study whole.